The "can a piece come to attack this square" logic exists in several near-copies. Each of the slider move finders (`movers_attacking`, `count_movers_attacking`, `can_come_to_attack`) carries its own loop over a slider's cover cells with its own path and safety checks. The pawn step-to-attack walk is written out inline. This file also builds its own straight and diagonal line masks, which duplicate `kLineMasks`. The copies have started to differ in small ways, such as how the cover past the enemy king is handled. I want a single definition of each piece of logic, so every finder gives the same answer for the same position and a fix only has to be made once.

Right now `SquareMasks` holds three things. The first two are per-square `straight` and `diagonal` masks, built by a nested loop over every other square. The third is the `ray` and `any_ray` tables. The line masks cover the same squares as `kLineMasks.straight` and `kLineMasks.diagonal`, the target's lines with the square itself left out, which the other finders already use. So I'll drop the two arrays and their build loop, and point `slider_movers`, `gen_moves_to_square` and `can_come_to_attack` at `kLineMasks`. The `ray` tables stay, because nothing else in this file supplies them, and I'll reword the struct comment to say where the lines now come from.

The slider part of `can_come_to_attack` is the copy that has drifted. It takes `covers[b].direct & lines`. That cover runs on through the enemy king, so it strips the enemy king's ray in the direction from the slider, found with `direction_between` and `kSquareTables.rays`. After that it checks only the squares between the candidate cell and the target for blockers. The other finders handle the same problem differently: they test both `kBetweenMasks.mask[from][square]` and `kBetweenMasks.mask[square][t]` against occupancy. If the king is in `occupancy`, both methods reject the cells beyond the king. I'll move to the two-path check, which is now shared in `slider_comes_to_attack<C>`, so the king no longer needs special handling here. The helper takes `lines`, `occupancy` and the `SafeForm`. The caller keeps the choice of lines by kind (rook straight, bishop diagonal, queen both) and passes `safe_form_for_kind(k)`.

I considered leaving this copy alone, since it is logically equivalent. But two callers of one helper plus one hand-rolled variant is exactly what lets the drift come back. The helper also skips cells held by our own pieces and then calls `safe_square<C>`, as the inline loop did, so nothing is lost.

The pawn case is similar. The inline code steps back from the target diagonally to an empty cell `to` and checks for our pawn one step behind it. If that cell is empty and `to` sits at `rel_rank_of<C>(to) == 3`, it checks a pawn two steps behind instead. I'll replace that with a call that returns the pawn cell (or 0) for each file side, which needs the threats header included. I still have to confirm that helper keeps exactly these conditions: the landing cell must be empty, the single step takes precedence, and the double step applies only from the rank-3 landing square with the middle square empty. The `pieces & cell_piece_bit(pawn)` filter stays with the caller.

There are edge cases. First, the target may hold our own piece, which is already removed from `pieces` at the top. Second, a slider whose cover runs through the enemy king must not be credited with cells beyond it. Third, a candidate cell may be occupied by our own piece. Fourth, a pawn's single step may be blocked while the double step is open, or the reverse. Fifth, there are off-board landing cells at the a and h files. The remaining callers of `direction_between` and `kSquareTables` in this file should keep compiling. I also need to check that `king_cell` and `slider_covers` are still used elsewhere here, or drop what becomes dead.

Tests should fix `can_come_to_attack` results in small positions covering each of those cases. They should also check that `movers_attacking`, `count_movers_attacking` and `can_come_to_attack` agree on whether any slider can come to attack a target. A comparison across a set of positions, confirming the old and new answers match, would catch any change in the shared helpers.